At shutdown, the image loader outlives the application object. Its lazily created network manager is still alive then, and its network thread can post events to an application that no longer exists. The network machinery should be torn down while the application is still there, so that exit is clean.

Right now nam() creates a QNetworkAccessManager on first use and keeps it in a raw pointer, nam_. Nothing deletes it before the application object goes away. The loader is reached through shared() and lives longer than the application, so the manager and its network thread are still running after QCoreApplication is destroyed. That thread can then post to an object that is already gone. I don't want to parent the manager to the application, because the loader's lifetime is decoupled from it. Instead I'll register a static function, releaseNetwork, with qAddPostRoutine at the moment the manager is created. That routine runs during application teardown and deletes shared().nam_. Registering it only at creation means that if no network request was ever made, no routine is registered.

Once the manager is deleted from outside, the loader's member has to notice. So nam_ becomes a QPointer: it goes null on deletion, and a later nam() call would just make a new manager instead of handing back a dangling pointer. I still need to check the destructor and any other code that deletes or uses nam_, so nothing ends up deleting it twice. A test should create the manager and then destroy the application, and confirm that nam_ is null afterwards and that no events are posted after teardown.